The carpool creation form is hard to use from a keyboard. Tab does not reliably walk through the fields in the order they appear on screen. Return in the place field does not move on to the remark. Ctrl+Return in the remark should press the submit button, which then runs its own checks, such as asking for a route first. Keyboard users and desktop builds need the form to behave like the other forms.

Right now the carpool create screen tests only cover taps. One checks that the remark stays within twenty characters, with a toast when a phrase button would push it over. Nothing covers keyboard focus. The login and feedback screens are getting keyboard tests in the same style: Tab in on-screen order, Return to move on or submit, Ctrl+Return to send from a multi-line box. I want the carpool form to match them. That means the form's tab chain has to follow its visual layout. The place field's Return has to hand focus to explainTextView. Ctrl+Return in the remark has to trigger the same handler as the button instead of adding a new line. It should not have a separate check path of its own.

The test opens the form for zhangWei and activates the window through the shared KeyWalk helper. It asserts that Tab walks in visual order. It then presses Return in placeTextfield and expects focus on the remark. Last, it presses Ctrl+Return there with no route chosen. The first toast should be "请选择路线". That pins down that the shortcut reaches the button's own validation, not some bypass. The form code itself probably needs tab-order and key handling changes, which I still need to look at.